The main player window only plays a file and shows its position. It lacks the everyday controls people expect: keyboard shortcuts, fullscreen, a volume scale, mouse-wheel volume, a list of files that plays on when one ends, and opening files dropped from a file manager. Without these the player is awkward to use day to day.

Right now TForm1 wires up the MPlayer control, the buttons and the video track bar, and it tracks showing_playback_ between OnPlay and OnStop. There is nowhere to put keys, fullscreen state, volume, a play queue or drop handling. Putting all of that straight into TForm1 would bloat the form and its header. So I am moving it into a separate object that the form owns through a std::unique_ptr<EverydayControls>. I forward-declare the class in the header so it does not pull the new header into every user of the form, and I add <memory> for the pointer. Because the type is incomplete there, the destructor probably has to be defined out of line in the .cpp. An Everyday() accessor lets tests reach the object.

The new pointer-input hook covers wheel, double-click, motion and the hidden cursor on the picture. Tests should run against a scripted fake player and check several things. Keys and wheel should send the expected commands. A file that ends by itself should advance the list. A text/uri-list drop should start the file. Under a real window manager, fullscreen should hide both bars, and leaving it should restore the bars, size and position.